The nested tile layout carries machinery that nothing needs any more. It can lay out again in place, keeping storage from one layout to the next. It can estimate an upper bound on the tile count without laying out. It keeps a scratch stack as a member and reserves tile storage ahead of time. All of this is extra surface and state for a class that should just turn a root and bounds into tiles. The layout should be a plain value again, built fresh each time, with the same tiles for the same input and nothing remembered between layouts.

Today `compute` creates a default layout and calls `recompute`. That function hands the result of `TreemapLayoutEngine::shared().generateLayout` to `flatten`, or an empty vector for a null root. `flatten` moves the rects in, counts every nested rect with the file-local `countTiles` to reserve `m_tiles`, and walks depth first using the member `m_stack`, so its storage survives between calls. Separately, `tileBound` walks the disk tree down to `kMaximumVisualDepth` to bound the tile count, stopping once it passes `limit`. `recompute`, `m_stack` and the reservation all exist so that a view laying out again and again can reuse memory. `tileBound` exists so a caller can decide something before paying for a layout.

Those callers appear to be going away as the drawing side gets simpler. The painter now looks like a plain call taking a painter, a layout and a theme, and the header text helper probably sits with the painter. With that, the reuse path only costs code and keeps hidden state in the object.

My plan is to have `compute` return `fromRects` applied to the generated rects, or to an empty vector for a null root. I won't keep a thin `recompute`, because `fromRects` already builds a layout from rects and so there is one path. I'll make the stack in `flatten` a local vector of (rect, parent index) pairs, and drop `countTiles` and the reserve. Letting `m_tiles` grow is fine for the sizes involved. I'll delete `tileBound` outright. The null-root case must still give no tiles. The reverse push order must stay, so siblings still come out in layout order.

The header loses `recompute`, `tileBound`, `m_stack` and its `<utility>` include. The source file still uses `std::pair`, so its own includes need a look. I need to search the project for any remaining callers of `recompute` or `tileBound`. The view is the likely one, and it has to switch to `compute`. In the tests, the test that compares an in-place relayout against a fresh one over several roots goes away. What remains should still pin down that small tiles drawn through the painter keep their dark hairline edge, and that the view's tiles match a fresh `compute` drawn on the same thread.